Tearing down the FFmpeg-based preview player, or switching it to another file, can block the main thread. The player has to join its decoding threads before it is destroyed, and its audio output joins its own decoder thread when it stops. Any of these threads may be in the middle of a slow read or decode. Stopping or replacing an item should return at once, and the dropped item's threads should wind down on their own.

Today each `Item` owns a `std::thread` and a `finished` flag. `retireCurrentItem` moves them into `retired_`. `replaceCurrentItem` then reaps the threads that have finished, and the destructor joins every one via `joinFinishedThreads(true)`. Because of that join, the worker's posted callbacks can safely target `this`. On the audio side, `AudioDecoder`'s destructor stops the ring and joins its thread. So tearing down `audio_` in `updateAudio` or the destructor waits on a decode too. I want a single owner for these threads that never blocks the main thread while playing. It only waits a bounded time at the very end.

The plan is a `WorkerGroup` member declared first, so it is destroyed last. Workers start through it, and retiring an item just calls `requestStop` on the mailbox. Since the player may now die before its thread, queued calls can no longer be invoked on `this`. They go to `QCoreApplication::instance()` and check the `QPointer` before running. The lambda must stop capturing `this` as well. Audio gets the same treatment. `AudioRing` becomes plain shared state with `stopped()`, which the decoding thread can keep holding after the output lets go. A separate `AudioRingDevice` serves the sink on the main thread, and `AudioOutput::create` takes the group.

Tests should check three things. Replacing and destroying the player return promptly while a worker is still busy. A late event after destruction is dropped harmlessly. The audio decoder ends once the ring is stopped.